The same logic is written out by hand in several places. "CREATE EXTENSION IF NOT EXISTS" is spelled out wherever an extension has to be created. The step that rewrites a fragment by wrapping it in a dummy statement prefix and then cutting the prefix off again is also copied around, as in the ON DUPLICATE KEY UPDATE conversion. Each copy should be written once and shared, so the copies cannot drift apart. What gets emitted should not change.

Right now insert_rows::finish_row writes each needed extension by building the "CREATE EXTENSION IF NOT EXISTS " string and passing it to out_.statement. file_converter::create_extensions builds the same string. I am moving that into a create_extension method on sql_output, so both callers just pass the name. In read_duplicate_update, the ON CONFLICT clause is rewritten by prepending a dummy "INSERT INTO t VALUES (1)" head, running with_query_rewrites, and keeping the tail only if the head survived unchanged. If the head changed, the clause stays as it was. expression_with_query_rewrites does exactly the same thing with "SELECT ".

I am pulling that step out into piece_with_query_rewrites. It takes a context and a piece, and it returns the piece itself when a rewrite would touch the context. It also merges any needed extensions only on success, which matches how the expression version behaves now. read_duplicate_update passes null for extensions, as it does today, and still collects `left` into mysql_construct_left. The parse check still needs the full string, so head becomes a string_view, and I build a std::string from it for postgres_parses. Tests should pin three things. First, the ON CONFLICT clause gets MySQL functions rewritten. Second, a rewrite that would change the prefix leaves the clause untouched. Third, the extension statements keep their current text.